The SOCKS handling refuses a SOCKS 4 or 4A user name longer than 255 bytes, although that field ends at a zero byte and has no length byte. Such a name should be cut to 255 bytes and sent. Impossible server names are caught too late: a name over 253 characters, or with a label over 63 when this side resolves it, should fail as a bad argument before any connection is made. A query holding a line break, DEL or other control character should be refused the same way, so one query cannot become two lines.

Today the conversation checks its arguments against what a SOCKS length byte can carry. There is one limit, 255 bytes, and it is applied to every field. For SOCKS 4 and 4A, a user name over that limit fails with "longer than 255 bytes, which SOCKS 4 cannot carry", and the same goes for the server name under 4A and 5. The message is wrong for SOCKS 4. Its user id is ended by a zero byte, not by a length, so the protocol could carry a longer one. The only thing that really cannot be carried is a NUL inside the name, because it would end the id early. I keep refusing that case and say why in its message. A longer name I cut to 255 bytes and send. Truncating keeps what proxies are likely to accept and no longer turns away a configuration that could work.

For host names the real bound is DNS, not the length byte. A name has at most 253 characters without its final dot, so a 254- or 255-character name can never resolve, even though SOCKS 5 could frame it. I reject it up front with "The WHOIS server name of N characters is too long to be a host name". That means the longest-fields SOCKS 5 case now uses a 253-character host, while user name and password still fill their 255 bytes. The SOCKS 5 user and password checks stay as they are, because there the length byte really is the limit.

Labels over 63 bytes matter only where this side does the look-up, which is direct connections and plain SOCKS 4. Until now such a name simply failed in the resolver. The direct tests even relied on that as a way to get a resolve failure without sending anything off the machine. Now it becomes an Argument failure with the same "too long to be a host name" wording, before any connect. I don't apply the label check to names handed to a 4A or 5 proxy. The granted 4A and 5 cases still send kRemoteOnly unchanged, and only the total length is checked there. Using kRemoteOnly with version 1 therefore makes a neat test: it has to fail with "of 72 characters".

The query line needs its own check. WhoisExchange takes the query from the caller and sends it followed by a line end. An embedded CR/LF would put a second line on the wire, and DEL or other control bytes have no place in a WHOIS query either. I refuse these with "The query for host:port holds a control character", and I do it in CheckArguments, which now receives the query line, so nothing is resolved or connected first.

On the test side, FailureOf gains a query parameter that defaults to "example.com", and ArgumentCase gains a query member with the same default, passed through. The existing cases keep working that way, and one case can supply "a.test\r\nb.test". The old Socks4LongUser and Socks4ALongUser refusals go away. In their place come granted cases that send 300 and 256 'u' characters and expect exactly 255 bytes followed by the terminator, for 4A also the 0.0.0.1 address and the host.

The tests must pin down the exact bytes on the wire for the cut user id, the exact messages, and the Argument kind. The existing WaitForConnections check must keep proving that the proxy never saw a connection. The direct-connection tests in the other suite need matching updates, covering a long label, a 10000-character name, and CR/LF and DEL in the query.